When the session manager ends the session without letting the shop editor ask questions, the editor still saves the shown shop's picks. It can still raise dialogs nobody will answer, and it reports success even when the save failed or was held up. It should save quietly, never overwrite another program's change to the file, and keep the session from ending when anything goes wrong.

Related problems:
- An explicit save counts as done even when the data could not be flushed to disk.
- The flush-failure message at close shows no file name.

Today `commitData(false)` simply returns `saveShown(Durability::Now)`. Two things are wrong with that. `saveShown` goes through `ShopWriter`, which can ask the user things, such as whether to overwrite the file when another program changed it. With no user to answer, that question must not be shown. Also, `saveShown` returns true after calling `m_flusher->flushNow()`, whose result is discarded: `WriteFlusher::flushNow` only shows an error and returns nothing. So a sync failure still lets the session end.

I'll make `flushNow` return whether the sync succeeded. `saveShown` then returns `durability == Soon || flushNow()`. In `wrote`, the result is deliberately ignored, since the failure has already been shown.

For the silent path, the controller's `m_prompts` becomes a `PromptGate` wrapped around the real prompts. Every collaborator (opener, flusher, names, writer, replay, import, file commands, watch, comparison) must be built with `m_prompts` rather than the constructor's `prompts`. Otherwise their questions would slip past the gate. `commitData(false)` calls `holdBack()`, saves, and returns `release() == 0 && saved`. So any prompt that would have appeared, whether an overwrite question or an error, counts as a failure. I prefer this to threading a "may not ask" flag through the writer and flusher, because the gate catches every path at once. That includes ones I haven't thought of. What `release` does with a held error is the gate's business. I probably want it to drop or count the error rather than show it late, and that needs a check.

Several smaller fixes go in alongside. `closeImage` builds its flush-failure message from `m_document.fileName()` after `close()`, which forgets the name, so the message comes out nameless. I'll read the name first.

The opener now reads the whole table in one go. `adopt` can take the shown shop from `image->table` instead of calling `readShop` again, which removes a failure path at adoption. `m_watch.opened` gets the table too, so the All Shops view needs no second read. Since the opener now sets `doubt` only on a fresh open, `adopt` can drop its `!reloaded` test. The file name no longer travels in `OpenedImage`, so `m_document.adopt` loses that argument.

`TableImport` needs `ItemNamesInUse` for label checks. It should also only call `wrote(Now)` when something was written. `ImageWatch` now gets `FileAccess` to stat the real file path.

The successful-save branch moves into `picksSaved`. If the write happened after the overwrite question, probably detectable as `before != m_document.inFile()`, another program may have written again while the question was up. So I go through `wrote(Soon)`, which follows the file. Otherwise, the look taken just before the write still holds, so I only show the document and schedule a flush. `showPicks` now returns whether it could move to the shop, so replay can tell a refused move from success.

Tests should pin down several behaviours. `commitData(false)` returns false and shows no dialog when the file changed under us. The same holds when the sync fails. On a clean save it returns true. `saveShown(Now)` is false on a sync failure. The close-time flush error names the file. Reopening a doubtful image reports the doubt, but reloading does not. An import that writes nothing triggers no flush.